Link labels are not reachable by keyboard unless each form remembers to opt in. Any form that forgets leaves its link unreachable for keyboard and screen-reader users. Every link label should be focusable and followable from the keyboard, with nothing extra needed at each use.

Today the LinkLabel constructor sets Qt::NoFocus. Each form then has to call setKeyboardFollowable(true) itself, as the farewell form does for lblCorvane and the main form does for lblTZHelp. That per-call opt-in is why keyboard access is inconsistent. I am moving it into LinkLabel so the constructor calls setKeyboardFollowable(true) itself. The constructor also installs the accessibility interfaces before anything can ask for the label's interface.

Once the default changes, the explicit call in frmFarewell is redundant, so I am dropping it. The lblCorvane label keeps its object name and its clicked connection to modHelp::OpenCorvaneSoftwaresPage. The same cleanup applies to lblTZHelp in frmMain. Other callers of setKeyboardFollowable probably need a look too. If any label is meant to stay out of the tab order, it now needs an explicit false. A test should check that a freshly built LinkLabel accepts focus and that pressing a key emits clicked.